The main window has no way to reach the hydrostatics of the hull being designed. A hydrostatics window exists, with its particulars, curves of form and sectional areas, but nothing in the main window opens it. I want a "Hydrostatics..." command in the toolbar and the View menu, right after Hull Parameters. It should open that window for the generated hull at its design draught and keep it current on every generation, including each Live step. While the hull has been edited and not generated again, the window should say so instead of showing stale numbers.

Today TMainForm creates the editor, the 3D view, the actions, the toolbar and the menus. Its generation callback does two things: it marks the contours dirty and requests a redraw of View3D1. Nothing owns a THydrostaticsWindow, and no action leads to one. The window already knows how to compute itself. Its Refresh takes a surface, a draught, a depth and a midship position, and it shows an error text in place of the table when the computation is refused. Its method that shows such a message is private, though, and it is named Clear, which hides what it does. I am renaming it ShowWhyNot and making it public. I am also exposing the design particulars through Design(), so a test can read them.

I create the window once, in the main form's constructor, as a child of the form. I keep the pointer in FHydrostatics and make it reachable through Hydrostatics(). A new maHydrostatics action goes right after maParameters in the enum. That keeps the action's place in toolbar order, and the zoom-through-rotate loop still works because it iterates over enum ranges. Triggering the action shows and raises the window, then refreshes it. The generation callback also calls RefreshHydrostatics, so the window follows generations. Whether each Live step counts as a generation is up to the editor. The test expects it to, so the editor's behaviour there probably needs a check.

RefreshHydrostatics returns early when the window is not visible, because computing curves of form for a closed window is wasted work. When FEditor->Generated is false, it shows a why-not message instead of computing. Otherwise it passes the editor itself as the surface, with the parameters' Draught and Depth and the editor's Midship(). This assumes TKeelvaneEditor is a TBSplineSurface, which seems likely from the call. A second route needs thought. An edit that ungenerates the hull has to update an open window, yet the form only hears about generations. The test expects a message right after a spin-edit change, so the editor or form probably triggers that update somewhere, and I need to confirm where it comes from.

The test should show that the window starts hidden and that the action shows it with an empty message. The design draught should equal the parameter. An edit should leave a non-empty message, and an apply should clear it and change the volume. With Live checked, a single step should clear the message and change the volume without any apply.